For text properties, an empty string and NULL currently look the same. Both are normalized to no value, and both are written as a nil element in a service object's XML. So an empty text and a NULL in a text field cannot survive a trip through XML or a copy between companies. Text properties should keep "" apart from NULL. Other kinds should go on treating an empty text as no value.

Today IsEmptyValue counts both an empty Variant and an empty Text as empty. Normalize turns either one into an empty Variant, and ServiceObject::GetAsXML writes either one as nil="true". For a Text property this throws away the difference between '' and NULL. For Int, Double and the other kinds, an empty text from a caller really does mean no value, so that rule has to stay for them. I'll add IsNoValue(kind, v). It is true when v is empty, or when the kind isn't Text and IsEmptyValue holds. I'll use it in Normalize and in the XML writer. I won't change IsEmptyValue itself, because other code in the file probably relies on it, and that needs a look.

The business-object code, Recordset::GetAsXML and the record-XML reader (IsNil plus an empty-text-keeping addValue) get the same split, so a round trip needs all of them. A test should copy rows whose text is '', NULL and text with CRs. It should check that the XML writes "" as an element without nil and NULL with nil, and that the target's columns hold an empty text and a NULL.